The differential fuzzer unpacks each archive twice and compares the fast path (the FASTEST inflate choice) with zlib alone. FASTEST now also covers inflating a long stream as many chunks on two cores, so one comparison no longer separates the one-thread fast engine from the multi-chunk path. The base archive also has no stream long enough to cross chunk borders. I want each input checked three ways against zlib: on two cores, with the fast engine on one thread, and with zlib alone. When the results differ, the message should say which path broke. The base should include a stream that runs across several chunks.

Today LLVMFuzzerTestOneInput writes the archive, unpacks it with InflateChoice::FASTEST into "fast" and with InflateChoice::ZLIB_ONLY into "zlib", and aborts if the two Outcomes differ. With FASTEST now inflating a stream as chunks side by side on two cores, a mismatch there could come from the fast inflate engine itself or from the way chunks are split, inflated and joined. One comparison cannot tell which. So I unpack through ZLIB_ONLY once and keep that Outcome as the reference. Then I compare a one-thread SEQUENTIAL run in "fast" against it, and a FASTEST run in a third directory, "two", against it too. Each check gets its own abort message. Running zlib once and comparing both others to it is better than chaining fast against two-core, because zlib stays the single judge and a shared bug in the two fast paths cannot hide.

The fuzzer only reaches the chunked path if some stream is long enough. BaseArchive builds text, an empty file, 400000 bytes of noise and a short prefix. I add an "e-chunks" file exactly 8 MiB plus 4097 bytes long, assembled from 1000-byte slices of text taken at random offsets. It probably splits into two full chunks and a short third, so the join between chunks and the short tail both get exercised. Slices taken near the end of text come out shorter than 1000 bytes, so I build past the target length and then resize to it exactly. Because it is built from text it compresses well, which probably keeps the base archive near 2 MB. The header comment has to say this and no longer speak of 1.5 MB. The damage form (odd first byte, optional cut, exclusive-or pairs) stays the same. Only the base it damages grows, so cuts and flips now also land inside a multi-chunk stream, where errors that end partway through a chunk matter most.

Elsewhere, WriteAll and WriteAllAt are folded into one helper that writes at an offset or at the current position. That is probably because the chunked path writes at offsets. It needs no change here, but it means the files each run leaves must match byte for byte, and the comparison of Outcomes already covers that.

A fuzz run should show that all three paths agree on the result, standard output, the notes sent to standard error and the files left, for intact and damaged inputs alike. That includes truncation inside the second or third chunk of e-chunks. An abort message should name only the path that actually differs from zlib.